The parameter map lookups read a value such as "TD= 6x0" or "ML1= 1.0x" as the number at its start. A spectrum is then quietly built from a wrong point count or calibration constant. A value that is entirely garbage is taken as missing, so the code falls back to other constants. I want the values a spectrum is computed from to be read as a whole. A value with extra text behind it should stop the read with an error that names the key, the value and the file. Plain document parameter lists should keep their lenient reading.

Today GetDoubleFromMap simply finds the key and hands the text to ParseDouble. GetIntFromMap and GetBoolFromMap work the same way. The header comment says all three return false when the key is absent or the value does not convert. That rule lumps together two different cases. One is a value with no number at its start, which is really missing. The other is "6x0", which converts to 6 and is accepted. I want three outcomes: read, none, or garbled. Absent and none still return false, so the existing fallbacks keep working: masses without "_raw", DM for MODE, and TILT off. Garbled raises a new CQADOContentException subclass with code 17. Its message is "<key>= <value>, which is <what it is not>". The value is put on one line so that a multi-line array value reads cleanly. The exception also carries the key, so a caller can say which constant it was. Throwing instead of returning a third state keeps the bool signatures, so callers such as GetQPXCalib need no rewrite.

Edge cases matter here. "6e1" and "4.5" are not whole numbers for an int, so they count as garbled. The int lookup also takes yes and no as 1 and 0. For a yes or no value, "yes x" is garbled, but "x yes" holds no flag at all, so it is none. White space around the value is ignored. Arrays need their own whole reading: "(0..n)" followed by numbers to the end of the value, each one a separate word. That means a GetDoubleArrayFromMap lookup.

Some callers change. The spectrum builder wraps its work, catches the garbled error, and rethrows it as CQADOInputFileException 17. It names the error as a point count or a calibration constant and gives the file that holds it. ConvertValue for the typed document parameters switches to ParseInt and ParseDouble directly, so it keeps the number-at-start meaning. IntOf treats a garbled value as none. The tests should show that each extractor still falls back when a constant is missing, and that it throws the naming error when that same constant is garbled.